Loading events into the scheduler turns every stored start, finish and reminder date-time into a local QDateTime, only for it to be reduced to a wall-clock value again. On large SQLite stores that is wasted work for each value. Separately, cancelling an edit on an event whose edit never actually began still runs the end-of-edit bookkeeping, which can leave storage state unbalanced. Event loading should read date-times directly, and a cancel should only close an edit that was really open.

Right now readEvent passes value(c.start), value(c.finish) and value(c.reminderDate) to wallOf. value goes through the data set's valueAt, which converts loosely typed columns, so SQLite date-time text probably becomes a local QDateTime for each value before wallOf takes the wall time back out. I want wallOf to parse the stored form directly, so I read those three columns through DataSet::rawValueAt with the same null-field guard as value, using a small local lambda. I keep the other columns on value because they are ints and strings and gain nothing. rawValueAt falls back to valueAt for lookup fields and for the current row while it is in Edit or Insert, so pending edits are still seen. It returns an empty variant for a row out of range. wallOf must therefore accept both the raw text and a converted QDateTime, and a test should check that both forms give the same wall time, including a time near a DST change.

eventEditCancelled always calls eventEditFinished. When the cancel arrives for an event whose edit was never started, that finish has no matching eventEditStarted. I add a wasEditing parameter and call eventEditFinished only when it is true. The unsaved event is still removed from newEvents_ in both cases. The header declaration changes with it, and every caller still needs a look so that it passes whether an edit was really open. A test should cancel without a prior start and confirm that the storage state stays balanced.